The qorgrid command-line tool lists its subcommands (demo, info, render) in one table, which the usage text and lookup use. Dispatch happens somewhere else, in a chain of string comparisons at the end of main, and info's argument check sits inline there too. Adding or renaming a command means editing two places that can silently drift apart. Dispatch should follow the command table directly, so that each command is declared in exactly one place. Behaviour, exit codes and usage messages must stay the same.

Right now main finds the matching entry in kCommands and handles the help case. Then it compares command->name against "demo" and "render" with std::strcmp and calls runDemo or qor::app::RunRender with argc - 2, argv + 2. Anything else falls through to an inline check: it prints "usage: qorgrid %s" with the synopsis and returns 2 unless argc is 3, and otherwise calls PrintDocumentInfo on argv[2]. So the table describes the commands, but main's if-chain decides what runs. The info case is only reached by elimination.

I'll give Command a function pointer taking the arguments after the command name. Each table row then names its handler, and main ends with a single call to command->run(argc - 2, argv + 2). A long if/else on names would keep the duplication I want to remove. The pointer keeps main generic. runDemo and RunRender already have this signature. Info needs its own small function, runInfo, which takes over the inline check. Because it now receives the shifted arguments, the condition becomes argc != 1 and the path is argv[0]. The usage message still needs the synopsis, so runInfo reads kCommands[1].synopsis. That index is fragile if the table is reordered, and worth a comment or a name-based lookup later. runDemo and runInfo are defined after the table, so I forward-declare both inside the anonymous namespace.

Tests should pin down the following. `info` with no file and `info` with two files both exit 2 with the same usage line. `info FILE.qld` still prints the document summary. demo and render get identical argument vectors, and the help paths are unchanged.